The test sources are laid out unevenly. Some initializer tables put one entry per line and others pack several, and long expressions and signatures wrap at a narrower width than the rest of the code. The tests should be reformatted to one consistent style: a single, wider line limit, with table columns aligned the way the formatter aligns them. The aim is that whitespace noise stops cluttering real reviews. Behaviour must not change.

In this file the cases table in the PixelFormatText test lists each of its five entries on its own line. The expected message for DDERR_NOCOOPERATIVELEVELSET is a concatenation wrapped so that it hangs under the opening quote. Other test files have the same kind of drift: ternaries broken under the `?`, signatures split just past a shorter limit, and lambdas packed onto one line. One file even has `}  // namespace` with two spaces before the comment, which the formatter normally writes with one. I'll run the project's formatter with the wider column limit and let it decide the layout, rather than fixing lines by hand. That way every file ends up the same, and later runs are no-ops.

The risk is only that meaning changes, so I'll check that the rewrapped pieces are purely whitespace. The five pixel-format cases and their text strings must stay the same in content and order. In the concatenated message, std::to_string and the "\nError message: ..." tail must stay identical. The tests themselves are the check: they should compile and pass exactly as before with the same number of cases, since nothing new needs testing. Elsewhere the multi-line lambdas in the surface-memory test need a look to confirm that their bodies still match statement for statement.